This timer sample does not follow the project's formatting conventions. Function bodies open their brace on a separate line, pointer declarations put the asterisk next to the variable name instead of the type, and one error message runs onto a single line far wider than the rest of the code. Please restyle the file to match the house style: opening braces on the same line as the function signature, asterisks attached to the type, and long lines wrapped within the usual column limit. Program behaviour and every printed message must stay exactly the same. Consistent style keeps the samples easy to read and keeps reviews focused on real changes.

The sample defines two platform variants of pause_ms, one using Sleep on Windows and one filling a timespec, plus on_event, report, load_task, run and main. Every one of these opens its brace on its own line after the signature. Pointers are written as void *user, char **argv and const char *call, with the asterisk next to the name. In load_task, the fprintf that reports a failed Radezuvi_LoadTask carries its whole message as a single long literal, which pushes that line far past the width of everything else. The logic is fine. The only need is that the file should look like the rest of the project, which probably enforces this through a formatter configuration. That config still needs a look to confirm the column limit.

I will do a pure formatting pass. Braces move onto the signature lines. Pointer stars attach to the type in parameters, locals and casts: void* user, struct ticks* ticks, (const Radezuvi_TimerRecord*)record, const char* folder, char** argv. The long message gets split into adjacent string literals, with the format, the text and path each on their own lines. I could rephrase the message to make it shorter, but that would change what users see on stderr. Splitting the literal keeps the output byte-identical because the compiler joins adjacent literals. The split point has to sit between words and keep the space after "not", so the joined text still reads "not installed." followed by the newline.

There are edge cases to watch. The split literal must not drop or double a space. With declarations like Radezuvi_Handle task; and int32_t interval, result;, moving stars must never change types. If a line declared several pointers at once, writing T* a, b would be misleading. The functions I am touching declare single pointers per line, so that problem does not come up here. The preprocessor branches for _WIN32 stay the same apart from brace placement. Both pause_ms bodies and the tv_sec and tv_nsec arithmetic remain unchanged. The print calls, the return values of report and run, and the order of events in on_event also stay as they are.

Nothing else needs to change alongside this, although other samples probably get the same treatment under the shared formatter settings. For testing, the build should still compile cleanly on both the Windows and POSIX paths. A run without a task file should print the same "Cannot load the task" message, character for character, as before. A run with a valid task should produce the same loaded message and timer event output.